When a peer submits an isochronous transfer the device does not stream, the server refuses it with a stall. Today that refused transfer still reserves time on its endpoint's schedule. A burst of such requests therefore delays later valid transfers, because the next good submit is paced after the refused ones. It also grows the per-endpoint schedule table without bound. Refused transfers should reserve nothing, so the next good transfer is paced from now.

At present, handleSubmit calls reserveIsoCompletion for every isochronous submit with a nonzero endpoint. It does this before anything checks whether the device serves that endpoint and direction. Only the speaker's OUT on endpoint 1 and the microphone's IN on endpoint 2 are actually handled in processSubmit. Everything else stalls, but its packets (capped at 250 ms per transfer) have already pushed the endpoint's next-completion time forward. Four refused 250-packet transfers on endpoint 1 IN move endpoint 1's schedule about a second ahead, so a following endpoint 1 OUT transfer waits that long. A flood to made-up endpoints adds one entry per endpoint to isoNext.

My plan is to put the streamed check in front of the reservation rather than undoing a reservation afterwards. A small predicate names the two streamed endpoint/direction pairs, and processSubmit uses the same named constants. A refused request gets a zero time point and never touches isoNext. Rolling a reservation back would be awkward once later transfers have queued behind it.

In the server test, the stalled cases come first: the wrong direction on endpoint 1, then on endpoint 2, then a different unstreamed endpoint. Each is followed by a short good transfer, which should arrive about 8 ms after sending, with slack, and well under the second the refused transfers would have reserved. A unit test on the schedule should check that isoNext stays empty after a large flood and odd endpoints like 0xFFFFFFFF.